In the window-opening test helper, the `Opened` struct carries a `Dialog` member function that is used in only one place: a lambda in `Open`. It should be folded into that lambda. That keeps `Opened` a plain record of results, and the dialog-recording logic sits next to the other callbacks (such as the opener lambda), where it is used.

Today `Opened` holds `done`, `dialogTexts` and `window`, plus a `Dialog(QDialog&)` method. The method appends "dialog " and the dialog's object name to `done`, then pushes the dialog's `ShownTexts` onto `dialogTexts`. Inside `Open`, the `dialog` lambda captures the raw pointer `r` and just forwards to `r->Dialog(d)`. The `opener` lambda beside it already writes to `r->done` directly. Having two styles for sibling callbacks is inconsistent, and the struct gains a method for no real reason. I will move the two statements into the lambda body and drop the method.

It could also go the other way, moving the opener's logic into a method as well. But `Opened` is meant to hold state, not behaviour, so inlining is the lighter choice. Behaviour has to stay the same: the same string goes into `done`, and the texts are recorded in the same order. I should still check whether anything else calls `Opened::Dialog` before removing it. Existing tests that look at `done` and `dialogTexts` should pass unchanged.